The settings window shows the wrong mouse pointer. When the cursor enters a clickable button such as the key-test button, it should become a hand. When the cursor then moves over a plain frame like the speech group box, it should go back to the default arrow. This matters so users can tell what is clickable, and the behaviour needs a test.

The test file already checks `w.pointer()` against `SettingsWindow::Pointer::Default`, and `Pointer::Hand` also exists as a value. So the window tracks the pointer shape it wants. What is missing is coverage, and possibly the behaviour itself, for the change between hand and arrow as the cursor moves between widgets. An Enter event on `testKeysButton` should give the hand. A mouse move over the `speechFrame` group box should give the default arrow back. The window code probably has to react to these events on its children, perhaps with an event filter. That part still needs checking, and it may need to change alongside the test.

For the test I send the events straight to the widgets with `QApplication::sendEvent` rather than moving the real cursor, so it works headless. The move event needs `QMouseEvent`, which means a new include. Its local position stays inside the frame, and its global position comes from `mapToGlobal`. The test should show the window first, then confirm the hand after the Enter and the arrow after the move.